The comb stage and the filter stage each keep their own private copy of the helper that clamps a double control value into a float range, treating NaN as the lower bound. The comb stage also has its own round-half-up helper. These copies are identical and can drift apart without anyone noticing. Both stages should take these conversions from one shared place, so that every stage clamps and rounds the same way, including on NaN and out-of-range values. The audible behaviour of both stages must not change.

Right now the comb stage's anonymous namespace defines round_half_up, which is floor(x + 0.5) cast to int, and clamp_float. clamp_float returns lo when !(x >= lo), so NaN also maps to lo. It returns hi when x is above hi, and otherwise returns x cast to float. The comb stage uses these helpers for polarity, the four feedback LFO outputs, and the mode, which std::clamp then limits to 0..2. The filter stage has the same clamp_float copied word for word and uses it for cutoff, reso and volume. Its type selection rounds inline with std::floor(x + 0.5).

I'm moving both helpers into a shared header, dsp/control_values.h, under the dsp namespace. Both stages will include that header and call dsp::clamp_float, and the comb stage will also call dsp::round_half_up. The private copies go away. The shared versions have to keep the exact semantics. The NaN-to-lo rule matters because an LFO output can go non-finite, and a NaN must never reach the synth. Rounding has to stay floor-based, so a value of exactly 0.5 goes up and negative values round the same way as today; a switch to std::round would change that. The filter stage's inline rounding for type_ could use the shared helper as well. I'm leaving that line as it is for now, though it computes the same result.

The same cleanup also moves the filter stage's peak metering and the biquad lanes off raw SSE intrinsics onto a shared vector type. The tests that used the removed per-channel process methods need to drive the lanes instead. Tests for the new header should pin down these cases: NaN maps to lo, values below lo map to lo, values above hi map to hi, values inside the range pass through unchanged, and round_half_up gives 0.5 to 1, -0.5 to 0 and 1.49 to 1.